Hidden instance variables must never take a name the user's program already uses that starts with "__". Today, finding those names costs a second walk over every nested expression of every tree, on top of the name binder's own walk. The aim is to drop that extra walk and keep the same guarantee: no dunder name the program reads or binds is ever reused.

Today `BindProgram` returns nothing. The instance-renaming pass collects `DunderNames` by visiting every nested expression, and the lowering hands that set to `Names.KeepProgramNames` before binding. The binder already visits each read, each lambda parameter and each comprehension variable. So I let it note the dunder names it meets there and return them as an ordered set. The renaming pass can then look only at statements, except in trees with assignment expressions, which bind anywhere and are still walked whole. The lowering merges the binder's set into `programNames.DunderNames` and only then calls `KeepProgramNames`. That moves the call after `BindProgram`, after `ScanMainProgram`, and after the code between them. I still need to check that nothing there relies on those names already being kept.

The check sits on a hot path. `NoteName` is inline and does two character tests, and only real dunders reach a non-inlined `NoteDunder`. `NoteDunder` checks `contains` before `emplace`, so a repeated name builds no string. An empty `comp.Var2` fails the size test and costs nothing. A bare "__" counts as a dunder name. Tests should pin a dunder name that appears only as a read, as a lambda parameter, or as a comprehension variable, in the main program and in a module, and check that a hidden instance field avoids it. The assignment-expression case needs the same check.